The user-info fetches (basic info, detailed info and user rights) keep a raw pointer to the user manager in their reply handlers. The manager can be torn down while a request is still in flight, and the late reply then runs through an object that no longer exists. Replies should still reach the caller's success or error block, once, without the manager having to outlive its requests.

In getUserBasicInfoWithSuccessBlock, getUserDetailedInfoWithSuccessBlock and getUserRightsWithSuccessBlock, the lambda handed to requestWithRequestObject captures `this`. It needs `this` only to call the member runCompletionBlock, which wraps the call to the genericBlock report. That single member call ties every in-flight request to the manager's lifetime. requestWithRequestObject already receives user_ or userRights_ and, as I read it, merges the reply into that model before it calls back. So the wrapper guards nothing the report needs, and the report with the captured success and error blocks can run directly. I still need to confirm that runCompletionBlock does no other required work, such as hopping to a specific queue, and that the merge really happens before the callback. If it is a queue hop, callers that rely on the thread the blocks run on would need a look.

A weak-pointer guard that skips the callback when the manager is gone would also avoid the dangling call. But it would silently drop the caller's success or error block, and the report never needed the manager anyway. Removing the dependency is simpler. updateEvent in the event manager has the same pattern and gets the same treatment. Other runCompletionBlock callers probably deserve a look too. A test should start a request, destroy the manager, then deliver a reply. It should check that success or error fires exactly once and that the held model reflects the reply.